During repeated searching, a device's change of firmware is not reliably reported when another device in the list has gone silent at the same time. The mix that shows it is an operator-run range search between repeats, then one device stops answering and is greyed, and then a different device comes back on a new version. In that case the next repeat's activity line should open with "Searched again: 1 changed firmware". The new version should show in that device's row. The silent device should stay greyed and the changed one should not be. Operators rely on that line to notice upgrades, and a single unheard device should not hide one.

The existing test, aDeviceThatVanishesGreysAndClearsWhenItAnswersAgain, covers a device going grey and clearing when it answers again. Nothing yet covers what a repeat reports when a vanished device and a firmware change show up together. The result is supposed to open the activity line with "Searched again: 1 changed firmware". My guess is that the summary is built from the differences between the last result and the current one. While one row is unheard, either the vanished device dominates the message or the comparison against the previous versions gets thrown off. The operator's range search between repeats is probably part of it. That search answers for only 4 of the 10 devices, so whatever baseline the repeat compares against may then cover only part of the fleet. Before I change anything I need to confirm which of these it is in the repeat and summary code.

I'd rather fix the comparison so that a firmware change is counted against each device's last known version, regardless of whether other rows are currently greyed or when they were last heard. Special-casing the message text would hide the symptom, and the next odd combination would break it again. An unheard row should still keep its old version and stay grey, not be counted as changed.

The test has to reproduce the whole sequence. It starts ten devices with eight ports each and lets one quick repeat fill the list. Then it stretches the period to an hour so the operator can search 127.0.0.8/29 through Connecttoadevice1Click, and checks that 4 answered and 10 rows remain. Next it drops device 7, restores a 10 ms period, calls SearchedByOperator, and checks that row 7 is greyed. Finally it sets device 9, at index 7 after the erase, to "2.3.0" and runs one more repeat.

After that last repeat the test pins down several things together. The activity line must open with the firmware message. The kVersion cell of row 9 must read "2.3.0". Row 7 must still be greyed and row 9 must not. Together these guard against the changed device being wrongly greyed and against the silent one being cleared. Helpers such as Greyed, Row and Cell, and the StartFleet restarts, probably need no changes, but I'll check that StartFleet replaces the fleet cleanly.